The raw-read benchmark for the training-plan report still hard-codes the column layout. It reads 16 columns, treats 5 and 6 as numbers and 13 and 14 as marks. Whenever the list's columns change, it silently reads the wrong types. It should follow the training-plan list definition instead.

Right now rawRead steps through the query result and loops over a fixed 16 columns. It calls sqlite3_column_double for columns 5 and 6, sqlite3_column_int for 13 and 14, and reads everything else as text. Those indices are an independent copy of the training-plan list's layout. A test elsewhere has the same problem, since it reads the Name column at a literal 7. The shared list definition in data/listtables.h already describes each column and how it is shown, so I build a vector of data::Shown from data::trainingPlanList.columns once, before the step loop. The loop count comes from that vector's size, and the numeric and mark reads follow Shown::Number and Shown::Mark.

The column count now also comes from the list definition, so it has to match what the query selects. Probably that holds, but it is worth a check. The test should look up columns by name through indexOf rather than by position.